The converter writes line ends exactly as the input has them. Mixed or foreign line ends therefore pass straight into the converted file. Users want to ask for every line end (LF, CR LF, or a lone CR) to be written as LF, or as CR LF, with options -LF and -CRLF. The closing message should say how many line ends changed.

Today FlushOutputFrom takes the bytes between base and writePos, counts them into runState.outputByteCount, swaps them to big-endian where the target needs it, passes them to flushObserver and writes them. The routes convert in place and never make room for a character the input lacked. A lone LF turning into CR LF grows the text, so the rewrite cannot happen in the routes. It has to happen on the way out. I keep the old body as a static WritePiece. When runState.lineEnds is not kLineEndsKept, FlushOutputFrom hands the bytes to RewriteLineEnds, which calls WritePiece on pieces of at most kLineEndPieceBytes. The rewrite sees little-endian units, because byte swapping stays in WritePiece, after it. outputByteCount then counts the bytes actually written.

The awkward edge is a CR at the very end of one flush. Its meaning depends on the next unit, so runState.lineEndAfterCr holds that CR over to the next call. A new FinishOutput settles a CR at the very end of the output, and WriteOutputFile has to call it after the last flush. The loader's shortcut that leaves the text to the system's copy has to be refused when a rewrite is asked for. Tests should pin down CR LF split across two flushes, a trailing lone CR, mixed ends under both modes, UTF-16 big-endian output, and the lineEndsChanged count.